The service starts and stops without doing any work. On create it only logs, even though its comment promises that the reset check and wipe run before any manager reads files. On terminate it only logs. On an app control it reads LaunchReason and then ignores it. The service should bring up and tear down its reset, hidden-mode, update and home-reset handling in a fixed order, and act on the "DetailPopup" (with "RequestStatus"), "CheckUpdateValidation" and "Hidden_Key" launch reasons. Without this, no resets, updates, user answers or test-mode toggles are ever handled.

Right now `OnCreate` logs and returns true. The only trace of the intended start-up is a comment saying the reset check and its wipe must run before any manager reads files. `OnTerminate` only logs. `OnAppControlReceived` pulls "LaunchReason" through `AppControlUtil::GetExtraData`, logs if that fails, and otherwise drops the request. So the managers either never exist or come into being lazily in an unpredictable order, which is exactly what the comment warns against.

For start-up, I get the `ResetManager` singleton first and call `DoReset` when `IsReset` says so. Only then do I touch `HiddenMode`. Its constructor decides whether the mode is on by checking whether its flag file exists, so a wipe has to happen before that check. `UpdateManager` comes next, then `HomeResetManager` with its `Init`. I do this explicitly in `OnCreate` rather than leaving each singleton to be built on first use. First use depends on which launch reason happens to arrive first, and that would break the ordering. On terminate I destroy the singletons through the existing `DestoryInstance` calls; the spelling is odd but it is the API I have. Destroying `HiddenMode` leaves its flag file alone, so the mode survives a restart, which is the behaviour I want.

For "DetailPopup", I also need "RequestStatus" as an integer, and I use `std::stoi` to parse it. That function throws on text that is not a number and on values out of int range. I catch `std::exception`, log it, and return without telling the monitor anything, because an unknown answer must not be passed on as a real one. Before calling `SetUserRequestStatus` on `UpdateStatusMonitor`, I touch the `UpdateManager` singleton. The manager presumably registers its callbacks with the monitor when it is constructed, so it has to exist before the answer arrives. I am not certain the monitor's second argument can be empty, so I still need to check that.

"CheckUpdateValidation" maps straight to `RequestForHomeUpdate`. "Hidden_Key" toggles the mode: off turns on and on turns off, through `m_EnableHiddenMode` and `m_DisableHiddenMode`. Those names are unusual for public calls, but they are what `HiddenMode` exposes. If removing the flag file fails, disabling leaves the mode on, so a toggle can be a no-op; that is `HiddenMode`'s choice to make. A launch reason I do not recognise still falls through and does nothing.

Tests should check several things. A pending reset is performed before `HiddenMode` reads its flag. A non-numeric or overflowing "RequestStatus" never reaches the monitor, and neither does a missing one. A valid status does reach it, after the manager exists. Two "Hidden_Key" launches bring the mode back to where it started, with the flag file created and then removed. "CheckUpdateValidation" triggers a home update request.